The floating label over a unit (its level, name and owning player) uses colour mark-up such as "</C=ffffff>". The label should be drawn as coloured text, with the tags read as colour changes and not printed as literal characters. The mark-up has to be recognised where the label begins, for the player's own units and for other players' units alike.

CUnitTooltipWindow::BuildLabel builds the label from the message-table formats MSG_GAMEPLAY_ID_PLAYER and MSG_GAMEPLAY_ID_OTHER. The colour strings "</C=ffffff>" and "</C=ff8888>" are passed in as format arguments. The existing test checks that the result equals that FormatText output, that the own-unit label contains the player name, and the lift. Whether the text layer then reads the leading tag as a colour or prints it as characters still needs a look. It probably decides by checking whether the string opens with a colour tag. I want that check to be one shared helper that the renderer and the tests both use, not a second copy of the parsing inside the tooltip code. So I'm adding a ColorMarkup header under engine/text with a BeginsWithColorTag predicate, and the draw path can branch on it.

The test should pin down that both the own-unit label and the other-unit label count as mark-up. It should also print the string when the check fails, so a bad format is easy to spot. Labels that are just a plain name (neither a unit kind nor levelled) carry no tag. They should stay plain, and I need to make sure the predicate doesn't treat a name that merely starts with "<" as a colour tag.